Linked ODBC tables do not show the server's indexes: reading a link's Indexes collection does not reflect the primary key and unique indexes that exist on the server table. It should list them with their name, fields and primary/unique flags. Renaming or deleting such an index should be refused with error 3057.

Today TableDef::indexes calls loadTableDetails for any stored table, links included. For a link, loadTables already fills the fields and key fields from the server, clears indexes and marks the table as loaded. So loadTableDetails probably never fetches anything, and the collection stays empty. I can't reuse `loaded` to mean "indexes fetched", because links get it set to true long before anyone asks for indexes. So I'm adding a separate `linkIndexesLoaded` flag to TableDef::Data and a `loadLinkIndexes` method on DatabaseImpl. The method asks the connection returned by odbcFor(t.connect) for the indexes of the source name, or of the table name when there is no source. It fills Index::Data entries marked stored, with required set the same as primary and a back-pointer to the table.

The indexes are read lazily, once per loading. Indexes::refresh clears the flag and reads them again, and loadTables must clear it too when it reloads an existing link. A server index can't be changed through the link, so Indexes::remove and Index::setName should raise 3057 for links instead of running DDL against the local file. Tests should check that a link with a primary key and a unique index lists both with the right fields and flags, that refresh picks up changes on the server, and that remove and rename each raise 3057.